Opening a file calls OpenLink again, and that closes and re-opens a serial port that is already running with the same port and speed. A re-open can fail and show an error box even though the link was working. Opening a file should leave a running port alone unless the configured port or speed has changed.

Today OpenLink goes straight to OpenPort every time it is called. OpenPort opens m_serial with the port taken from m_dlgOptions.m_nPortIndex + 1 and the baud from BaudForSpeedIndex, then starts the worker. A file open runs OpenLink again. If the device cannot be opened at that moment, the user gets the no-port box and m_bPortOpen ends up 0, even though the running port was working fine. Comparing against the dialog settings alone will not do, because they may have been edited since the port was opened. So I have OpenPort record the port and baud it actually opened with. OpenLink returns early only when m_bPortOpen is set, m_serial.IsRunning(), and both recorded values match the current settings. If the worker has died, or the settings changed, the old path runs and re-opens the port.

The header gains the two members, initialised to 0, and the OpenLink comment now describes the keep-as-is case. A test should open the link on a pseudo terminal and wait for IsRunning. It should then make the device name unopenable and call OpenLink again, expecting m_bPortOpen still 1, no messages, and listings still received. Next it changes m_nSpeedIndex and calls OpenLink once more; this time it expects a re-open attempt, which fails with the no-port box and leaves m_bPortOpen at 0.